When we spawn a child, its setup resets every signal to the default disposition. That undoes ignored signals the parent inherited, so programs run under nohup lose their SIGHUP immunity, and writers that expect SIGXFSZ to be ignored get killed instead. Ignored signals should stay ignored, as they would across a normal program start.

In the child setup, after the parent-death checks, the code builds a sigaction with SIG_DFL and an empty mask. It applies that to every signal from 1 up to NSIG without condition. Resetting handled signals is right, because a handler address points into our memory and must not run in the child. Resetting ignored signals goes further than exec does, though. exec keeps SIG_IGN, and nohup and large-file writers depend on that.

So I query each signal's current disposition first. I reset only when the query succeeds and sa_handler is neither SIG_IGN nor SIG_DFL. Skipping SIG_DFL saves a pointless call. If the query fails, as it can for signals the kernel rejects, the signal is left alone, which matches the old behaviour where those calls simply failed. A test should spawn a child with SIGHUP ignored in the parent and confirm it is still ignored in the child. It should also install a handler in the parent and confirm the child sees SIG_DFL.